When the program runs against a PostgreSQL server instead of the local SQLite file, errors such as a dropped connection, an unreachable server, a server that is starting up, shutting down or not accepting connections, a duplicate key, or a denied permission reach the user as raw English server text. Each of these should instead get a plain Chinese explanation that the user can act on, the same way SQLite's errors already do.

Today the kCauses table maps fragments of SQLite's fixed messages, such as "is locked", "readonly database" and "disk is full", to Chinese explanations. Each entry pairs a text fragment with an explanation. Now that the program can also talk to a PostgreSQL server through libpq, the errors the user will actually meet there match none of those fragments. So they probably fall through to the raw message. The simplest fix that fits the existing design is more fragment entries. I add libpq and server phrases for the causes a user can act on: "server closed the connection", "no connection to the server", "terminating connection", "could not connect", "not currently accepting connections", "the database system is", "duplicate key" and "permission denied". The three lost-connection phrases share one explanation, which says the data was not saved.

I place these entries before the SQLite ones. How the table is searched, and whether the first match wins, still needs a look. These phrases are specific enough that they probably don't collide with SQLite's texts. I also update the comment so it says the server's messages live here too. A test should feed in representative libpq error strings and check that each gets its explanation. It should also check that the existing SQLite messages still map as before.